The e2e test fixture has its own copies of the console-line and log-line helpers: building the console form, recognising a timestamped log line, and pulling out its message. The service tests keep similar helpers of their own. These copies can drift apart, so the formats would be checked differently in different suites. One shared definition of each format is wanted, used by every test suite.

Right now tempusd_e2e declares and defines console_line, is_log_line and log_message itself. is_log_line uses a std::regex for the "[dd/mm/yyyy hh:mm:ss]:- message" shape. log_message gives back the text after "]:- ", or an empty string when the line does not fit that shape. Fixture::log_messages runs log_lines() through log_message one line at a time. The service tests pull in nearly the same helpers from svc_test. I want all suites to share one set of helpers in tproc, through tests/support/log_text.h.

So I drop these definitions, the header declarations and the <regex> include here, and the header includes log_text.h. Fixture::log_messages then just hands log_text() to tproc::log_messages. I still need to check that tproc::log_messages keeps the same per-line behaviour, including the empty string for a line that does not match. I also need to check how it handles a trailing newline, so that the message count does not change. The install test now calls tproc::console_line and tproc::is_log_line. Its existing asserts on messages[0], messages[1] and the is_log_line check of each line should still pass unchanged.